Our XML texts are checked for nesting depth and attribute count before the parsing library sees them, but a text can still hold that library for seconds. A few hundred nested elements that hold a quarter of a million tiny nodes (for instance empty "<>" tags) are slow, because the library's work on each node grows with how deep it sits. Such texts should be refused up front with a clear "nodes nested …" error. Texts with just as many nodes near the top should still be read.

Nesting_Scan already walks the text once before the library does. It tracks open elements in open_, records the deepest level and the most attributes, and stops early when the depth passes stop_above_. It says nothing about total cost. The library's parse of each node walks from that node up to the document, so the time taken is the sum of every node's depth, not the number of nodes. Capping the depth alone still lets 999 levels hold a huge count of nodes, and each of them costs about 1000. A plain node count would be the wrong measure: it would also refuse a large flat document that parses in a moment.

So I add up the depth of every node the library will make, in a uint64_t node_depths_ so the sum cannot overflow. In parse_element, a start tag adds open_.size() + 1, and so do the text, comment, CDATA, declaration and unknown-tag children, at the depth they will get. In run(), top-level nodes other than elements add 1, because top-level elements are already counted inside parse_element. Empty unknown tags count like any other node. The start tag is counted before the stop_above_ check, which is harmless because that path refuses the text anyway.

xml_nesting_depth takes an optional node_depths pointer, so existing callers can pass nullptr. Its declaration has to change to match, and xml_refusal needs a new limit and its message. Tests should check the sum on small cases against a walk of the tree the library actually builds, so both count text, comment, CDATA, declaration and "<>" nodes the same way. They should also pin the boundary: deep tags exactly at the limit are read, one tag more is refused with the logged error, and a root full of tags up to the text-size limit is still read.